Writing a video is slow because one thread does everything in turn: it paints each frame, converts it, then encodes it with its sound. The painting of the next frame should overlap with the encoding of the current one. Output and memory use must stay bounded, and cancel, failure and partial-file cleanup must behave as they do today.

Today write() runs on one thread. It paints the chunk records drawn since the previous frame onto a single QImage, lets those records go, then converts and encodes the frame before it paints the next. Painting and encoding never overlap. I am moving the incremental painting into GrowingPicture so a second thread can own it. paintFrames walks the frames, takes an empty slot from a FrameHandoff of three converted frames, converts the painted frame into that slot and submits it. If it stops early because of a cancel, a bad_alloc or the encoder closing the handoff, it closes the handoff so the other side stops too. A bounded handoff keeps memory fixed: one slot being painted, one waiting, one being encoded. That is better than a queue that could grow without limit.

The header comment has to describe this threading. write() must join the painting thread on every return path, because a detached thread could outlive the picture it paints. Tests should check three things. Frames made on the painting thread, encoded losslessly, must match single-thread painting whole and in order. A cancel must leave the former file as it was. A full disk must end both threads cleanly.